The audio modules have no test coverage showing that their processing avoids heap allocation, which real-time audio code must not do. The shared effects test list also covers only drive, crush, ringmod, delay and reverb, so chorus, flanger, phaser, stutter and grain miss the common input and mix checks. Both gaps should be closed: every listed effect should be held to the shared rules and shown to process without allocating.

Today effectTypes lists drive, crush, ringmod, delay and reverb, and the shared tests iterate over it. I extend it with chorus, flanger, phaser, stutter and grain, so that the existing mix and latency checks run on those modules too. Then I add one test that walks the same list and asserts that no allocations happen while processing. A list of per-module tests would drift out of step with the effects array, so the loop keeps them together. The counting helper is probably one shared support header, also used by the wavetable, MIDI and envelope tests. Where counting is unavailable in a build, the test should skip, not fail.

Edge cases: effects that take a "hold" parameter (stutter, probably) only exercise their buffer paths when hold is on, so I set it to 1 when findParam finds it. I connect different noise to left (4 channels) and right (1 channel) so that channel-count handling is covered. I render 64 frames first so that any lazy setup happens outside the measured span, then count over 3000 frames. The test should pin down exactly zero allocations for every type, with SCOPED_TRACE naming the type that fails.